The load generator counts some requests as failed when they are not really failures. The server closes a kept-alive connection after a number of requests, and a request sent on that closing connection errors out. A real HTTP client would resend such a request on a fresh connection. The load numbers should measure the server, not this artifact.

In Load, each client thread posts the mix query to /api/v1/components/query through a kept-alive httplib client. It then loops on 503 answers, waiting for Retry-After as a client would. When the server drops the connection after its per-connection request limit, the Post comes back with no response, and the result carries an httplib Read or Write error. Today that counts as a failed request, so the failure rate reflects connection turnover rather than server trouble. Since the server side is now being tuned to queue queries and keep more threads, spurious failures would blur those measurements.

I resend once, and only for Read or Write errors, because those are what a closed keep-alive connection produces. I leave Connection and timeout errors alone because they indicate real trouble. One retry is enough: httplib reopens the socket for the next request, and a second failure should count. The retried answer then passes through the existing 503 loop as usual. A test should pin down that a server-closed connection does not raise the failure count, and that a refused connection still does.